Every request handed to an ISAPI module builds an ordered map of server variables. That costs one allocation per variable, plus tree nodes, and it adds up on a busy host. The variables of one request should be stored compactly, in one block of text. Modules that read them through GetServerVariable must see exactly the same values and sizes as before.

Today TIsapiRequest keeps its variables in a std::map<std::string, std::string>. GetServerVariable looks the name up with find. It reports size + 1 as the needed length and copies the value with its terminator straight from c_str(). The constructor takes that map by value. I am replacing the map with a TServerVariables that packs each variable's lengths, name and value into one string. Repeated names are joined with ", ", and header names are turned into HTTP_ names when they are added. So the request keeps a single buffer, and the host that builds the variables presumably needs updating to use Add and AddHeader instead of filling a map.

The lookup now fills a string_view. It points into the packed block and is not NUL-terminated, so I can no longer memcpy needed bytes from it. Instead I copy value.size() bytes and write the terminator myself. The buffer checks stay as they are: a missing name sets *size to 0 and fails, and a null or short buffer gets the needed length and fails. Tests should pin down a few things. An empty value should still yield a size of 1 and a terminated buffer. A buffer one byte short should be refused. A repeated header should come back comma-joined. An unknown name should fail with size 0.